The goods picker returns its own goods-row type, which duplicates the goods record the trade bill form already builds from a data-set row. So the bill form bypasses the picker's result and rebuilds goods from raw rows. The picker should hand back the same goods type the bill lines use, so there is one definition and one row mapping.

Today TfrmSelectSp declares PickedGoods, with fields such as spCode, spName and spInPrice, and a static goodsOf() that copies SPCODE, SPNAME and the other columns out of an fb::Row. It reads SPQTY and SPPRICE only when the row has them. Meanwhile TfrmTradeBillForm::pickGoods ignores chosenGoods() and calls Goods::fromRow on picker.dataSet() rows itself. That is two mappings of the same columns that can drift apart.

I will make chosenGoods() return std::vector<BillLines::Goods> built with Goods::fromRow. I will drop PickedGoods and goodsOf, and have pickGoods call picker.chosenGoods(). I still need to check that Goods::fromRow treats missing stock columns the way goodsOf did, leaving them at zero. Everything that used the sp-prefixed names has to switch to the Goods names: code, name, inPrice. That includes the picker tests. The tests should pin down that chosenGoods() follows the selected rows in order and carries code, name and inPrice.